The test harness that starts the program under test can only launch it with its name as the sole argument. That rules out testing command-line behaviour such as passing links to a second copy. Tests should be able to set the arguments that follow the program's name for later starts.

In ProgramRun::startOnce, the child calls execl with just the program path as argv[0] and a null terminator, so whatever a test wants to pass is lost. The new main path forwards links given on the command line to the running copy, or says they were refused. Those paths need an end-to-end test with real arguments. So ProgramRun needs a setter for the trailing arguments, stored like the environment and home settings and used by every later start.

I switch to execv with an argv vector. I build that vector before the fork, as the other values are: strings owned by the parent, then a vector of char pointers ending in nullptr. That keeps the child from allocating for the arguments after the fork, so it only execs with them. With no arguments set, argv holds only the program name, which matches the old call. A test should start the program with a link argument and check that the running copy receives it.